A bundle whose resolved executable path contains a '$' is accepted today. dlopen rewrites "$ORIGIN", "$LIB" and "$PLATFORM" in the path it is given, so the file the host inspects and the file that actually loads can differ. Such a bundle should have no executable, and the user should get a clear message naming the '$'.

Callers also need a way to ask whether another user could choose a library the executable pulls in through its search path.

Separately, the architecture check must keep working on a path that is a link, now that the ELF reader no longer follows links.

Today `Bundle::open` resolves the path once and keeps the resolved executable path. That is what callers check and what `loadExecutable` passes to dlopen. The ELF facts come from `ReadElfFile` on that same path. The gap is that dlopen does its own substitution of "$ORIGIN", "$LIB" and "$PLATFORM". A resolved path with a '$' in it can therefore make the loader open a different file from the one whose header and needed libraries we read. Every decision made from those facts would then be about the wrong file.

I'll add a small `expandedByLoader` test that looks for any '$' rather than only the three known tokens. Matching the exact tokens would tie me to the loader's parsing rules, including the braced forms. Refusing every '$' is simpler and costs little.

The two bundle shapes need different handling. For a plain regular file, a '$' is a hard failure in `open` with a message saying the dynamic loader would replace it. For a folder bundle, the executable is still discovered, but I leave `executable_` empty. `loadExecutable` already fails when there are no facts, so I only have to pick the right message there: the '$' explanation when the path has one, and otherwise the existing "has no executable" text. This keeps the folder case consistent with how a missing executable already behaves.

The ELF reader now opens only the path it is handed and does not follow a link. `ReadElfArchitecture`, which callers may point at a link, therefore has to resolve the path first and read the resolved one. It returns nothing when resolution fails.

Once the facts include the search path (RUNPATH or RPATH), I can also record at open time whether another user could choose a library the executable brings in. I'll delegate that to a helper, `OthersCanChooseLibraries`, which gets the executable path and its facts. It is built on the new ability to judge whether others could place a file at a path. When there are no facts, I'll report true, the same conservative default the other "others can change" flags use. The header comment has to say that a '$' path has no executable and that the search path is read as well.

Tests should pin down several things:
- A regular-file bundle whose resolved path holds a '$' fails with the '$' message.
- A folder bundle whose executable path holds a '$' opens, but `loadExecutable` fails with that message and dlopen is never reached.
- `ReadElfArchitecture` returns the right code through a link even though `ReadElfFile` on the link returns nothing.
- The new flag is true when there is no executable, and it follows the search path otherwise.